When a core grid is given, the pixel decision for a block runs twice. First the block is decided against the threshold grid. Then a separate pass decides it again against the core grid, a strip of rows at a time and one thread per strip. It reads every pixel (or its 3x3 median) a second time and then merges the two results into marks. That costs a second full sweep over the image and a strip buffer per worker.

The marks and the count of marks must stay exactly as they are now. They should be produced while the block is decided, in one pass over each row.

Today run_threshold_pixels decides each block row in decide_row. It fetches the row's pixels through block_row, which gives either the image row or its 3x3 medians. It then walks the top or bottom band, the left and right steps, and the interpolated interior against L.grid, and writes into a uint8 row or into the byte row that is copied to int16. The core grid is handled outside all of this. The caller builds a strip callback that runs a whole second threshold_pixels call against the core rows. mark_core then calls that callback strip by strip into a buffer and merges each row: a pixel that is ink against the threshold but not ink against the core becomes 1, and the merge counts these. Everything is computed twice, including the median, and there is extra plumbing.

The row already has its pixels in hand in decide_row, so I want the core decision to happen right there. I split the part walk out of decide_row into decide_parts, which takes the grid, its node-row cache, the pixel row, an output row and an optional surface row. decide_row calls it once with L.grid. When L.core is set, it calls it again with L.core into a per-worker core_bytes row, passing no surface, since the surface belongs to the main grid only. It then applies the same merge rule, (row == OFF) & (deep != OFF), ORs the mark into the row and adds the count to a per-worker Scratch::marks. The merge has to happen before the int16 copy, so the copy stays at the end.

The node-row cache is the subtle part. interpolate_node_rows stores the interpolated upper and lower rows together with node_row. If both grids shared one cache, each would overwrite the other on every row and the check against node_row would give wrong values. So I pull upper, lower and node_row into a NodeRows struct and give Scratch two of them, nodes and core_nodes. interpolate_node_rows takes a grid and a NodeRows instead of reading L.grid and Scratch, and interior_run takes a NodeRows instead of a Scratch. Each worker sizes core_nodes and core_bytes only when a core grid is present.

plain_cast is one flag for the whole layout, chosen from the threshold grid's range. The core grid now goes through the same interior_run, so the flag has to hold for both grids. Otherwise the fast cast path could run on core values outside PLAIN_CAST_LIMIT. After run_workers I add up each worker's marks into *marks when the caller passes a pointer. Scratch is already aligned to 64 bytes, so the new counter does not share a cache line with another worker's.

Elsewhere, both the ImageBlock8 and the MedianLevels overloads of threshold_pixels gain core and marks parameters, defaulting to null in the header. The int16 path keeps its old signature. The binding passes core_rows.data() or null, drops the strip lambda, and keeps calling keep_reached when reach is set and marks > 0. mark_core, CoreStrip and STRIP_ROWS go away. I should check that nothing else calls mark_core. In the other file its ink constant is INK and here it is OFF. I assume both mean 0, as the header comment says, but that is worth confirming.

A test should compare the new output and mark count against a reference that decides the block separately against each grid and merges the results, the way the old path did. It should cover blocks that cross the top and bottom bands and the interior, block offsets through first_col, median input, int16 versus uint8 output, several thread counts, AVX2 and scalar paths, and a core grid that breaks plain_cast while the main grid does not.